The download tests only ever run against a board file in a temporary folder, so the other board backend gets no coverage there. Their shared set-up should build the kit's standard board of whatever kind the test is parameterised on. That way the same download tests exercise both backends.

Today DownloadBoardTest derives from ::testing::Test. It builds its TestBoard from a fixed path, dir_ / "board.db", and takes boardPath_ from test_.path(). That ties every download test to one file-based board. The other fixtures, QwkBoardTest, BoardServerFixture and the reliability suites, are moving onto BoardTest, which supplies backend() from the test parameter. So I should move this fixture the same way: derive from BoardTest and pass backend() to TestBoard in place of the path. A board of another kind may have no path at all, so boardPath_ comes from test_.name(), the identifier runs and tools use to find the board. I keep dir_ because other helpers may still want a temporary folder. Some of the reliability suites pass both backend() and a file path, but here the kit can choose where the board lives.

What else has to change: any test built on DownloadBoardTest has to switch from TEST_F to TEST_P. It also needs an INSTANTIATE_TEST_SUITE_P over kBothBackends, named with BackendName, as the reliability suites do. Those test files still need checking. The tests should show that posting, logging in and downloading behave the same on each backend. They should also show that boardPath_ works as a name the download code accepts for both kinds.